Every file that includes the chart-mode header gets the mode enumerators (WorldTransits, NoChartMode, SynastryMode and the rest) dumped into the orbivex namespace without qualification. Bare names like these can collide with other identifiers. Each use should name its enum, so that the meaning is explicit and the header stops leaking names.

The mode header declares `enum class ChartMode` and then immediately writes `using enum ChartMode;`. That exposes every enumerator at namespace scope. Code elsewhere relies on it: in ProgramState, `mode` defaults to bare `WorldTransits` and `recordedMode` to bare `NoChartMode`. The enum being scoped buys nothing while that using-declaration stays in a header. Once I drop it, every unqualified use in a header or source breaks. So I fix them all to `ChartMode::...`, including AllChartModes, IsChartMode, IsTwoChartMode, OrbColumnOfMode, ModeHasDurations and the struct defaults in ChartRequest, Chart, ChartView, WheelInput and DurationsContent. In ProgramState this is just the two default initializers, plus realigning the trailing comments.

I could instead keep a local `using enum` in individual .cpp files. Qualifying everywhere is more consistent, though, and the same pass also qualifies `BodyIndex::Earth` and `AspectKind::NoAspect`. Those probably had similar using-declarations elsewhere, which still needs a look. Nothing here changes values, so there is no behavioural test to write. A clean build is the check, along with the existing tests passing, such as the sample state that selects `ChartMode::SynastryMode` or `ChartMode::WorldTransits`.